StrToBool and StrToBoolDef appear to accept text with blanks around it, such as ' true', 'true ', ' 1' or '0' followed by a tab, as a valid boolean. Such input should be rejected: StrToBool should raise the usual "is not a valid boolean value" error, and StrToBoolDef should return the default. This matters so the script functions behave like the Delphi/FPC originals.

StrToBool already takes 'true'/'false' and numeric text, with any non-zero number such as '-3' giving True, and it rejects words like 'yes'. The numeric path probably goes through a number parser that skips leading or trailing blanks, or the text is trimmed before comparison. That would let ' 1' or ' true' through, which the reference behaviour rejects. I need to find where the string is checked and require an exact match, with no surrounding whitespace, before trying either the keyword or the number. Trimming on the caller's side is not what I want; the parse itself has to be strict.

The tests should pin down a leading blank, a trailing blank, a tab added with Chr(9), and the empty string. For StrToBool the error message has to quote the original text unchanged, blanks and tab included. For StrToBoolDef, ' false', '1 ' and '' should each return the supplied default, not a parsed value.